The window keeps its full 1.2 MB image unpacked while the loading screen and the slideshows cover it whole. The intro also wakes the window every frame just to draw a menu logo that nobody sees. The image should be let go whenever the window is fully covered, in the menus too, and unpacked again only once part of it shows.

Right now fit_window_image only counts the window as covered outside MODE_MENU. Because of that, the loading screen and the story slideshow never release S_FORM's pixels, even when window_covered says the window is hidden. I am dropping the game_mode check so that window_covered alone decides. Once that happens, run_frame would still call draw_menu_logo every menu frame, and the image would be unpacked or drawn into for nothing. So I also skip the logo while window_image_released is set. The logo that is remembered through window_logo_released still brings it back when the image is unpacked again. In create_surfaces the form starts out at 0×0 and released, because the loading screen covers it from the very start.

The tests need to pin down several points. The form's pixels are empty under the intro. Intro frames leave quiet frames. After the intro ends (for example by 6100), the form is 640×480 and menu_logo_current holds. The story lets the image go again, and the pause menu brings back exactly the menu image. Existing tests that expected a logo earlier, or a form that was already sized, need adjusting.